Deleting a queue timer currently relies on two mechanisms at once: a per-timer "deleted" flag that the timer thread polls after each wake-up, and thread cancellation followed by a join. The flag narrows but does not close the window in which a callback can still start, and it keeps extra state in every timer slot. Deletion should rely on a single mechanism with unchanged observable behaviour.

Today `RunTimer` sleeps with `clock_nanosleep` on an absolute monotonic deadline, retrying on `EINTR`. It then checks `timer->deleted` and returns if it is set. Only after that does it disable cancellation around the callback. `DeleteTimerQueueTimer` stores true into `deleted`, calls `pthread_cancel` and `pthread_join`, and then clears `used`. The sleep is a cancellation point, so a deletion that arrives while the thread is sleeping is already handled by the cancel. A deletion that arrives once the callback is under way is deferred by the disabled cancel state, and the join waits it out, which is what the comment promises. The flag only matters in the short stretch after the sleep returns and before the check. A deletion that lands between the check and the call to `pthread_setcancelstate` still lets the callback run, so the flag gives no real guarantee. It is redundant state.

I will drop the `deleted` member, its initialisation in `CreateTimerQueueTimer`, the store in `DeleteTimerQueueTimer`, the poll in `RunTimer`, and the `<atomic>` include. Cancellation plus join becomes the only teardown path. A pending cancel that arrives while cancellation is disabled should take effect at the next cancellable point once it is re-enabled, at the latest in the next `clock_nanosleep`. I still need to confirm that. Tests should check three things. Deleting a sleeping timer returns promptly and no callback fires after deletion returns. Deleting during a running callback blocks until that callback finishes. The freed slot can be reused by a later `CreateTimerQueueTimer`.